When a screen plays a movie, the movie is placed as if the whole screen were free. On screens where the live camera picture is allowed, that picture's band at the top then covers the movie. The movie should fit and centre in the space below the band. Screens without a live picture, or with live view off, should stay as they are.

In OpenMovie, when the file name gives no position, or gives one outside the screen, the movie is fitted into H - reserve rows. Today reserve is always 0, so the movie can land under the live picture. The right reserve is the band the live picture occupies: m_nPhotoboothEvfMaxHeight plus m_nPhotoboothEvfYOffset. Each is clamped to at least 0, and the sum is capped at H so H - reserve never goes negative. I only set it when m_pView exists and IsLiveViewAllowed() is true. That makes screens where no live picture is shown, or where live view is disabled, keep the full height.

I use the configured maximum and not the current live height, because the movie opens before or regardless of the picture being on. A test should set the max height and offset, then check three cases: the ready screen with live view on, live view off, and the welcome screen. For each it checks that the video top is at least reserve, that the height is min(H - reserve, movie height), and that the movie is centred in what is left.